Every run that needs the table of every region code, whether all codes or all codes with their history, rebuilds it from the history of names. It works out each code's latest name and its years in force afresh each time. That work is the same every run, so it belongs at build time.

I want that table's rows compiled into the program instead. The tables callers get must not change at all, for any choice, either use (lookup or draw), and with or without the permit codes. A test should hold the fast path to exactly what composing from the history gives today.

Today BuildRegionTable composes every table from the history lists in region_history. For kAll and kAllHistory it walks every edition and keeps each code's latest name and its years in force, with kAll narrowed to the codes in force in the latest edition when drawing. The result is fixed by the data files, so repeating the walk each run only costs startup time. I'll have the generator emit those rows ready-made, in ascending code order. RegionTable then needs a way to take rows that come in order into an empty table: set the listed bits, append names and years in force, and count the rows before each word as it goes, rather than calling List per code and re-ranking. The other choices, a year's edition and the 2011 table, stay composed from the history.

The risk is that the compiled rows drift from what the history composes, through a generator bug or a data file edited without a rebuild. So I'll keep the composing path, moved out beside EditionTable into its own header and no longer exposed from region_editions.h, which also drops that header's include of region_history. The build-time header's comment must then name both readers. Keeping the slow path is what lets the test compare the two instead of checking a frozen snapshot.

The test should walk every choice: kAll, kAllHistory, kTable2011, and kYear for every year from FirstEditionYear() through one past LatestEditionYear(), which catches the edge past the last edition. Each choice runs with permits off and on, and for both lookup and draw. For each case it should compare the first and last codes, the listed count and the listed bits wholesale. Then, for every code the composed table lists, the built table must find it with the same row, name and years in force. Equal rows are what shows the rank counting is right, and the failure message should name the choice, year, permits and use.